Every call to GetPrivateProfileString reads the whole file from disk, decodes it and parses it again. The windows look up each caption in the language file on every frame they draw, so one frame costs many full reads and parses of the same unchanged file. Repeated lookups in a file that has not changed should cost next to nothing. Edits must still show up at once: a file that is rewritten, replaced, resized, touched or deleted must give its new contents (or the default) at the very next lookup, as it does now.

Today GetPrivateProfileString calls ReadFile on the path, returns the default cut by Utf8Prefix to kProfileValueMax if that fails, and otherwise builds a ProfileDocument from DecodeFileText and calls Get. No state is kept, so correctness is trivial but every lookup costs a read and a parse. The header of the language module says texts are "never cached", and that comment will need rewording.

My plan is to keep parsed documents in a small map keyed by path and guarded by a mutex, since lookups may come from more than one thread. Before using an entry I stat the file and compare device, inode, size and mtime. Checking the inode catches a file replaced by rename, and checking the size catches appends and truncations. The hard case is a rewrite of the same size within the mtime granularity. Filesystem timestamps can be coarser than the gap between two writes, so a matching mtime proves nothing for a file that changed just before I parsed it. I handle this by trusting an entry only if its mtime is more than kSettledNs (100 ms) older than the moment it was parsed. Until then every lookup reads the file again, and the entry is replaced after each fresh parse. Hashing the contents would still need the read I am trying to avoid, and inotify would be far more machinery than this needs.

Edge cases. If stat fails, or the path is not a regular file, I skip the cache and neither read from it nor store into it. If ReadFile fails I drop any entry for the path and return the prefixed default. I bound the map at kParsedFilesKept entries and simply clear it when it is full, because only a handful of files are ever looked up. The stat happens before the read, so a write that lands between the two leaves a recorded mtime that is older than the new one, and the next stat will not match. The lock is held across the read so two threads do not parse the same file at once.

A test should write a file and read it, then rewrite it at the same size at once and expect the new value. It should then push the mtime ten seconds into the past with utimensat so the entry can settle, read twice, rewrite at the same size, expect the new value, settle again, and finally remove the file and expect the default.